The main window class exposes far more than outside code needs. Its channel listing can be modified directly from outside, although a public read-only accessor for it already exists. Start-up, exit, favourite toggling, filtering, rescans and status-line writes are all public. Several update handlers only forward one call and nothing uses them any more. I want the public interface cut down to what callers and tests actually use, those dead handlers gone, and the update's view of the window kept working, with no change in behaviour. This keeps the window's state from being changed behind its back.

Today the window class switches between public, protected and public again several times. In practice almost everything ends up public. That includes the `channels` member, which is the listing TVList, TVFilepathList and filepathList show. It also includes `toggleFavourite`, `applyChannelFilter`, `setStatusText`, `FormCreate`, `Button3Click`, `Button_ChuShiHuaClick`, `TVListClick`, `rescanInBackground`, and the whole schedule-view and update group down to `setEnabledDuringUpdate`. `channelsInDisplayOrder()` already gives a const view of the listing, so making the member itself public only invites outside writes. Those writes could leave the three lists and the status line out of step.

Some members are dead. `WriteExtractionScript`, `TimerjieyasuoTimer`, `DownloadQVOXLIST`, `IdHTTP1WorkEnd` and `IdHTTP1Status` each forward a single call to `update` and nothing more. As far as I can tell the update object now drives those stages itself, so I am deleting the declarations and their one-line definitions rather than moving them around.

What stays public is what other code plausibly calls from outside:
- the const channel accessor, `statusText`, the web-link and image handlers;
- `LoadDataClick`, `Timer_ChuShiHuaTimer` and `waitForBackgroundWork`;
- a small update group of `ButtonDowndateClick`, `IdHTTP1WorkBegin` and `IdHTTP1Work`.

That group probably serves tests that start an update and feed it progress; I should grep to confirm before settling it. I am gathering the two protected overrides (`focusNextPrevChild`, `closeEvent`) into one block next to `eventFilter`. Everything else becomes private, which includes `Button_DelFileClick`, `setEnabledDuringUpdate` and the schedule-view helpers.

The catch is the update's view of the window, `WindowUpdateView`. It calls window handlers and sets the status line, and many of those calls would stop compiling once the members are private. One option is to keep a public "for the update" section, but that is exactly the sprawl I am removing. Another is to route everything through more public wrappers, which just adds another layer of forwarding. Making the view a friend is narrower: one named class gets access and nobody else does.

That has a consequence in the other file. The view currently sits in an anonymous namespace. A `friend class WindowUpdateView;` in the header names a class at global scope, and the anonymous-namespace class would be a different entity. So the view has to move out of the anonymous namespace, and I am adding a comment saying it is the window's friend. Its behaviour stays as it is.

Before finishing I need to search every caller and test for the members that become private or disappear. I suspect tests touch `channels` or `setStatusText` directly, and those would have to switch to the accessor or to visible behaviour. Any caller of the removed forwarders would also have to call `update` directly or go away.

Nothing at runtime should change, so the main check is that the project and its tests build. The existing update and rescan tests should still pass, especially the ones driving `ButtonDowndateClick` and the progress handlers. A cheap compile-time guard that `channels` is not writable from outside would also pin down the intent.